The program runs under a Portuguese locale, where the decimal mark is a comma. Numbers written in an expression, such as "1.5", must still be read with a point as the decimal mark, whatever the process locale says. Today nothing guarantees this, so a locale-aware number reader could quietly misread expressions or reject them.

Expressions are text with a fixed syntax: "1.5+x" means one and a half plus x on every machine. If the number reader goes through anything that honours LC_NUMERIC, such as strtod or a stream with the global locale, a comma locale would stop at "1" and then fail on ".5". I still need to check how the reader is built. If it is locale-aware, it should move to something locale-independent like from_chars. Either way, I want a test that pins the behaviour down so it cannot regress. Separately, a few comments in the step machinery still name the loop "execute" where it is now "resume". The comment describing the handlers sits above failWith rather than Handlers, so I'll fix both while I'm here.

The test sets LC_ALL to the first available comma locale from a short list: pt_PT spellings first, then de_DE and fr_FR as fallbacks. If none is installed, it skips rather than passing vacuously. It saves the previous locale name as a std::string, because the pointer setlocale returns can be overwritten. It restores that locale before checking, so other tests are not affected. It evaluates "1.5+x" at 0.25 and expects exactly 1.75, which is safe with EXPECT_EQ since all three values are exact in binary. It reports which locale was used. If evaluate throws, the locale is left changed, so an RAII guard would be more robust.